Printing a point store as a table is slow on large stores. Choosing the table's columns walks every point once per field, just to see whether any point sets that field. The column choice should stay the same, but should not cost a full pass over the store for each field.

Today PrintPoints loops over all kFieldCount fields. For each field it scans store.points until some Point reports Has(f), and only then breaks. A field that no point uses costs a full pass over the store. Now that the store is a packed point list rather than plain Point objects, each scan probably decodes records on the fly, which makes this worse. The list can report which fields are set across all points as a bitmask, FieldsUsed(), so I read that once and keep each field whose bit is set, in field order. That gives the same columns as before.

For an empty store the mask is presumably zero, so only the "#" column remains, as it did before. WriteCsv gets the same treatment. There the empty-store case keeps every column through ~0u, because that is what it did before. A test should check that the columns chosen match the union of fields set across the points, including fields set only on late points.